Work on whole channels in the channel grid, such as cutting, moving, inserting or deleting rows, has no place in the main window's Edit menu. These commands cannot be found there and the menu does not show their keys. Add them as a submenu of Edit. Choosing one from the menu should also bring the channel window to the front, since that is the window the command works on.

Right now createEditors adds every editor hidden and shows m_channelWindow, and that is all. The Edit menu ("MNEdit") has nothing for channel rows. The channel window is getting its own row actions, and their shortcuts are tied to the grid's widget context. I want the same QAction objects to appear in a submenu, "MNChannelRows", which I insert into Edit just before the "MNModel" entry with a separator after it. Reusing the actions means there is one definition and one set of shortcuts. Copies would drift apart. The caption comes from CaptionOf, so both languages work. I also give the submenu's action an object name so tests can find it. When a command is triggered from the menu, showEditor(m_channelWindow) brings forward the window it acts on.

Other code has to follow. The count of menu captions checked in the shell test goes from 29 to 30. The test that makes sure no child-window key competes with the menu bar must now skip the actions that live in the MNChannelRows menu.